The test for the readiness report has one expected message whose string continuation lines are laid out differently from the entries around it and from what the project's formatter produces. Other sources have drifted the same way. The tests and sources should be laid out the way the formatter would write them. That way a formatting check stays quiet and later edits show only real changes.

In the "beta exponent zero" case of the ReadinessReport test, the expected message starts on the same line as EKind::unsampleable. Its continuation fragments are aligned far to the right under the opening quote. The neighbouring "beta bounds equal" entry already puts the kind on its own line, followed by the message. So this one entry is the odd one out, most likely because it was hand-formatted before the column limit was applied. The other sources show the same kind of drift: calls wrapped past the limit, a one-line function body, a template header on its own line.

I am only rewrapping here. The three concatenated string pieces stay character-for-character the same. That keeps the expected text "d: B: cannot be sampled: the exponents R = 0 and S = 2.625 are not both positive (with mean 5 on [0, 10] the standard deviation must stay below 5)" unchanged, so the test still checks the same message. I won't reflow the literal into fewer pieces, because that makes it easy to lose or add a space between the fragments. No new assertion is needed. The existing expectation should simply keep passing.